The game still draws through the old fixed-function OpenGL: immediate-mode quads, bitmap-font display lists and raster positions. None of that exists on a Core profile context or on OpenGL ES 3.0, which the browser build needs. The renderer should run on a Core or ES 3 context. Pictures, flat colours, lines, points and text should all draw from one atlas, so a frame takes only a handful of draw calls. The draw-list tests should describe the new grouping of calls, and should stop testing a reordering step that no longer earns its keep.

Today the draw list records commands by primitive and texture. The back end turns each change of state into its own draw call. The NeighboursOfTheSameStateMergeAndOrderIsKept test pins this with `want.size() - 1`, so nearly every distinct record costs a call. To cut that down there is a separate batching pass, `draw::batch`, in draw_batches.h. It copies the list into a second `DrawList` and lets a quad move back to join an earlier run of the same texture, but only where nothing it passes over covers it. It never crosses a text or joins an outline, and it treats a NaN corner as covering everything. It also gives up and returns false when a frame has more states than its table holds. The DrawBatches tests check all of that.

That pass exists because every picture had its own texture, so interleaved sprites broke into many runs. The renderer is moving to a Core or ES 3 context, and text is coming from the glyph atlas instead of display lists, as the Text and GlyphAtlas tests now show through `render::fontReady` and `render::glyphTexture`. With that in place, the natural step is to put every picture, flat colour, line and point in that same atlas. Then texture is no longer what splits a frame. Runs break only where the state truly differs, such as an opaque rect against blended quads, or a text. Neighbours merge in order, and nothing has to be moved back past other records to find its group.

I could keep `draw::batch` and feed it the single-atlas list. But with one texture it would have nothing left to gather, and its overlap checks, its NaN rule and its table-overflow fallback would be complexity guarding a case that no longer happens. Reordering is also a source of subtle draw-order bugs. So the batcher probably goes, and this test file drops its include, the `square` and `runsOf` helpers, the `batched` list, and both DrawBatches tests. I still need to check whether anything else calls `draw::batch` before the header goes away.

The merge test's expectation changes from a count tied to `want.size()` to a fixed 5. That follows from what the new back end does with the same recorded sequence. There is one call for the first four quads, one for the opaque rect, one for everything after that up to the text, one for the text itself, and one for the rest after it. I'll write that reasoning into a comment beside the number so it doesn't read as magic. The text count stays at 1, and `dropped` stays at 0 before submission.

Edge cases still worth holding on to are the ones the list itself guarantees. Order is kept, and a text still splits the runs because it is a separate state. The AFullListDropsAndCountsWhatDoesNotFit test is untouched, and `draw::clear` still resets `dropped`. Outlines not joining was a batcher rule. Whether line loops still split calls in the back end needs a look in the submit code rather than a claim here.

Elsewhere, the platform tests now create the window with `render::prepareContext` and accept a Core or ES 3 context. They draw text through the list and back end rather than through `glCallLists`, and they read back RGBA because ES needs it. The text test checks that empty text submits zero quads, where before it checked that the raster position did not move. The glyph-atlas test draws through the back end. Here, the test should pin the exact call count for the mixed sequence and the single text call, so any future split by texture or state shows up at once.